When the sound server misbehaves, the speech library can get stuck while it sets itself up on the voice's worker thread. The line being rendered then never comes back, the bird waits on it forever, and quitting hangs while the voice waits for its thread to finish. Separately, choosing a voice the library does not have quietly leaves the previous voice in place, so lines come out in the wrong language. The program should stay responsive and quit cleanly with a stuck library, with lines going on silently and a notice. An unknown voice should give silence and a notice.

Today the EspeakSynthesizer constructor runs on the voice's worker thread and calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS. In the version of the library we link, setting up output also probes the sound server, even though we never let the library play anything. That probe waits for as long as a failing server keeps it waiting. The worker is then stuck, no rendered() ever arrives, and Performance sits in the rendering step for good. Teardown makes this worse: EspeakVoice's destructor queues the synthesizer's reset, then quits and waits on its QThread. That wait never ends, and the queued lambdas capture `this`, so any thread left behind would point at a dead voice.

I am splitting the library's startup in two. Loading the data, through espeak_ng_Initialize plus the existing data check and locale save and restore, becomes a static loadLibrary. EspeakVoice calls it on its own thread before any work is posted, so it is the one library call not made by the worker. This is probably quick, and it reports missing data right away. Setting up output, through espeak_ng_InitializeOutput in synchronous mode along with the callback and default rate, moves to a prepareOutput step. The synthesizer constructor runs that step on the worker thread, under the shared lock, and only once. An alternative would be to keep the single espeak_Initialize call and only add timeouts around it, but then the probe would still run wherever the library is first touched. Splitting it confines the blocking part to the worker.

Since a worker may stay stuck inside the library until the program exits, nothing it touches may be destroyed under it. The Library singleton becomes a leaked heap object, so its mutex outlives static destruction. On the voice side, everything the jobs share (tickets, the synthesizer, the owner pointer) moves into a Worker held by shared_ptr. Jobs capture that instead of `this`. The destructor clears the owner under a lock so that late results are dropped rather than emitted on a dead object. The thread itself becomes a WorkerThread whose teardown, per the header, waits only a moment and then leaves a stuck worker behind. That class and its post() need a look to confirm they really behave that way.

Performance also has to stop trusting the voice to answer. It gets a render deadline. On expiry it shows a one-time notice, remembers the overdue ticket, and finishes the line. Following lines are spoken silently until the overdue ticket finally arrives, which shows the voice is back. The deadline has to feed nextAdvanceMs, or nothing wakes up for it. onRendered's tail moves into startSpeaking so the silent path can share it.

For voices, render no longer falls through on a failed espeak_SetVoiceByName. It returns a silent utterance through withoutVoice, which shows a notice naming the voice. setVoiceName on the worker records the missing name, so later lines skip the library entirely. A name counts as known when setVoice succeeds or when there is no sound at all, since a failure then says nothing about the voice. This relies on setVoice returning a bool and on OneTimeNotice having a show overload that takes the message, both of which I still need to check.

Tests should use a fake Voice that never answers. They should pin down that the line finishes at the deadline, that the next line plays silent without a render request, and that a late answer for the overdue ticket brings back normal rendering. Another test should check that an unknown voice name yields a silent utterance rather than audio in the old voice.